When a page in an installed movie runs past its recognition budget, the index records it as incomplete. At the next start, recognition of that page begins again. A page that can never be read in full inside its budget therefore costs the same work on every launch and never settles. Such a page should keep the text its codes give and be searchable by it. It should also be retried only after a good while, at least a day, rather than at each start.

Today the sources table holds a `complete` flag next to each file's size and modified time. `markComplete` sets that flag, and `updateSource` rewrites the whole row when a file changes. Nothing records when an incomplete page may be tried again. A movie left incomplete because recognition gave up looks just like one whose recognition is still pending, so probably every scan at startup picks it up again.

I'll add a `retry_after` column with a default of 0, so existing rows and fresh inserts need no retry time. I'll add a `markForRetry` statement that sets `complete` to 0 and stores a time. `markComplete` and `updateSource` will both reset `retry_after` to 0, so a file that changes on disk, or that does get finished, loses any pending delay. `source()` has to read the column into `StoredSource` as `retryAfter`. The scanner then skips recognition of an incomplete source while the current time is before its `retryAfter`. I prefer this to marking such a page complete, because a larger budget or better recognition later can still fill it in. The index code still needs a look to find where budget exhaustion is reported, and to put the skip there.

The test indexes a page with an image budget of zero. It checks that the page is counted as recognized from its codes alone, and that it is stored incomplete with `retryAfter` more than a day ahead. A second `PaperIndex` with default settings must recognize nothing. The code text "quick" must be found, while "brown fox", which would need the recognized shapes, must not.